The codebase has inconsistent layout. In StringGrid, setColumnTexts and setRowTexts put the loop body on the same line as the for header. Other files also have one-line function bodies and overlong wrapped calls. The code should follow one formatting style throughout so diffs stay readable and reviews can focus on behaviour.

In StringGrid, setColumnTexts and setRowTexts loop over the QStringList and call setCell for each entry. The for header and the setCell call sit on one line. Elsewhere in the project, loops also put the body on the same line as the header. The same one-line pattern shows up across the other sources: brace-less loop bodies, single-line function bodies like History::RumoreChange and HeadLink::Tx, and calls wrapped awkwardly at the column limit. The cause is only inconsistent formatting, not a logic fault.

I am applying a uniform layout everywhere: loop bodies go on their own line, and function bodies always use braces on separate lines. I am deliberately not adding braces around single-statement loops, because that is a separate style decision and would enlarge the change. Behaviour must stay identical. The indices still run firstRow + i and firstCol + i for i from 0 up to but not including texts.size(). Existing tests of setColumnTexts and setRowTexts should pass unchanged; the useful check is that the code still compiles and those tests still pass.